The statistics manager window opens wherever the caller's position puts it, and that is usually the owner window's corner. It does not sit over the window it belongs to, as other dialogs do. It should open centred over the window it is launched from, so it is easy to find and consistent with the rest of the application.

Today CStats::runManager builds a CStatsDlgWin and calls window.move(pos) with the point it is handed. Callers pass the owner's corner, so the dialog's top-left lands there instead of over the owner. The other dialogs are placed by DialogHostWindow::centreOverOwner. I'll call that with the window and its size and ignore the position argument. I keep the parameter unnamed rather than removing it, so no caller signature has to change.

In the stats-manager tests I'll add a case, opensOverItsWindow. It shows an owner widget at 120,60 sized 700×640, waits for it to be exposed, and hooks the modal through ModalTest::whenModal, filtering on CStatsDlgWin. The hook records the dialog's pos and size, then clicks cancel so exec returns. runManager gets owner.pos(), the corner, on purpose. The test checks a 580×530 size and a position centred over the owner. Checking the size too makes a bad size fail on its own, not just show up as a wrong position.